Favorites and settings files written on Windows in an 8-bit code page are now to be read as that code page and saved back in UTF-8. Bookmarks must not follow: a bookmarked file name may hold any bytes, including ones that are not UTF-8, and it must come back exactly as written. That must hold even after other bookmarks are added or deleted beside it. Otherwise the bookmark no longer names the file on disk.

Favorites and settings are starting to treat bytes that are not UTF-8 as Windows-1252 and to write them back in UTF-8. That is right for titles and setting values, which are text. A bookmark's file field is different: it is a path, and on this system a path is only bytes. "/films/caf\xE9" and "/films/café" in UTF-8 are two different files. I still need to check whether the bookmarks store reads and rewrites its file through the same code path or through its own. If it is shared, the decoding must not reach bookmark file names, and a delete that rewrites the whole file must copy the untouched entries through unchanged.

The test pins that down. It adds two such names, one with a lone \xE9 and one that also holds \x80 and a space, each checked to get a non-empty id. It then adds and deletes an ASCII bookmark so the file is rewritten. read_bookmarks must then return exactly the two names, in order, byte for byte.